The print preview has several rough edges. Its bold status line ("Página 1 de N") is squeezed into a fixed strip, so the bottom of the text can be cut off. Ctrl+mouse wheel over the pages does not move through the zoom choices. There is no toolbar toggle for continuous pages ("Páginas contínuas") next to the zoom list. And every opening forgets the zoom, thumbnails and continuous-pages choices made last time. The preview should show the whole status line, let Ctrl+wheel step through the zoom list, and reopen the way it was left. The plain wheel should keep scrolling.

Today the status panel under the pages, Panel1, has a fixed height of 15 pixels. L_Status inside it uses a bold font. Depending on the font, that line can be taller than 15 pixels, and its descenders get clipped. I want the panel to be at least that tall but able to grow to a full line of bold text. The opening test already checks the status text and its boldness. I'll add two checks: the label is at least as tall as QFontMetrics of its font, and it fits within Panel1's contents rect. That catches a fixed height coming back.

For the wheel, Ctrl+wheel should step through the percentage items of AdrockComboBox1 one per notch, not zoom freely. That way the list always shows a real item. Stepping starts from the zoom actually shown. Named items therefore need their real percentage: from "Tamanho Normal" one notch out lands on 75%. From "Largura da Página" the result depends on the window width, so the test computes the first listed percentage above zoomPercentage() rather than hard-coding it. Both ends clamp: three notches out from 25% stop at 10%, and one notch in from 150% stays at 150%. Two notches out from 50% should land on 10%, which shows that notches are counted and not just their sign. Zooming must not change the page, so NumEdit1 stays at 1. The plain wheel must keep scrolling. At 150% a notch toward the operator should raise the vertical scroll bar's value and leave the combo text alone. I'll build the wheel event by hand, with DefaultDeltasPerStep per notch, and send it to the viewer's viewport, because that is where the real event arrives.

The continuous-pages button sits beside the zoom list, since both govern how pages are shown. It has to stay in sync with the existing continuous action in the menu. The test clicks the button, checks that the action is checked too, and later triggers the action and checks that the button unchecks.

Remembering the view is the larger piece. The zoom item, thumbnails visibility and continuous mode should be saved when the preview closes and applied on the next opening. I'll store the zoom item's text rather than a number, so that "Largura da Página" comes back as page width and not as whatever percentage it happened to be. On reopening, the focus should still land on NumEdit1, as it does now, even with thumbnails showing.

Persisting anything makes tests depend on each other and could touch a developer's real configuration. Every test that opens a preview therefore needs a fresh, private config home before it runs. That means an init() here, and the same call in the R08 form and R08 preview tests' init(). Otherwise a continuous mode left on by one test would break the opening assertions of the next. The opening test now pins the defaults for when nothing is remembered: one page at a time and no thumbnails, with both buttons unchecked. The remembering test also checks that the settings file path lies under XDG_CONFIG_HOME and that the file exists after the first opening closes.

That test walks a full round trip. The first opening picks 75% by typing into the combo, turns on thumbnails and continuous pages, and closes with Escape. The second opening checks all three came back. It then turns continuous off from the menu and confirms that the stored view now says not continuous while still keeping 75%. This shows that a change made in the second session is saved as well.